Opening a file copies every byte twice: it is read into a temporary one-megabyte buffer, then copied again into the editor's storage. For large files that costs time and memory traffic. The file should be read straight into the storage that will hold the view's text, with no intermediate buffer. The existing behaviour must stay: files that grow while being read or report no size are still read to their real end, and a shortage of memory is still reported in plain words.

Today readWholeFile takes a ByteSink. It asks the sink to reserve st_size bytes, then allocates its own pieceSize buffer of one megabyte. Each readSome fills that buffer, and sink.append copies the piece onward, with append's failure mapped to outOfMemoryReason. So the bytes always go through a staging buffer, and the sink is a virtual interface whose only job is to take copies.

I want the reader to fill the destination directly. So I'm switching the parameter to a TextBuilder. It offers reserve, then space(), a writable span of what is left, then commit(got) after each read. I keep a megabyte as the cap on each read, as min(space.size(), pieceSize), rather than handing readSome the whole span. Small reads mean the bytes just read are still in cache when their line ends are counted, and a comment should say so. Out of memory now shows up as an empty span before a read, not as a failed append after one, and it reports the larger of total and st_size as before. Short reads, errno failures and end of file at got == 0 keep their meaning. A file that outgrows its reservation relies on space() growing again, so the builder must do that.

The header declares TextBuilder ahead of its use and loses ByteSink, which moves next to the Scintilla view for whatever still uses it. The loader in the Qt services builds a TextBuilder and sets the view's text only on success. The test's CollectingSink goes away, and the tests read through a TextBuilder. They should pin down that the bytes match exactly for an empty file, a file larger than a megabyte, and a file that reports no size.